The calculator screen is still a bare frame. It has no button pad, so the user has no keys to tap, and the pad's widgets do not appear in widget descriptions for automation. The real calculator screen should be shown, with its pad. Taps and automation should reach that pad only while the calculator is the current screen. When another screen is current, or another screen replaces the calculator, the pad must be out of the way and nothing may reach it.

Right now CreateScreens builds a CalculatorFrameScreen that needs nothing from the program. The router holds only the current screen. The real CalculatorScreen takes the program, because it needs the skin folder for its label fonts, the chrome's message box and keyboard state, and a way to hand over its pad. The router has a kButtonPad slot, so the program can keep a pointer to the pad and fill that slot only when current_ is kCalculatorScreen, and clear it otherwise. The alternative is to have the screen route the pad itself on Enter/Leave. I am not doing that, because SwitchTo is where the program already decides what the router sees, and a single RouteButtonPad called from SetButtonPad, Initialise and SwitchTo keeps that logic in one place. I will also expose SkinFolder, KeyboardShown, ShowMessage (forwarding to chrome_) and MessageShown for the screen.

The tricky case is a factory that replaces the calculator screen after CreateScreens has made the default one. That default screen's pad is destroyed with it, and the router must not keep a dangling pointer. The screen probably needs to clear the pad with SetButtonPad(nullptr) when it goes away, and I still need to check that the destructor does this. Tests should pin down two things. First, the "Ans" key is absent while the about screen is current and present after switching back. Second, when a factory supplies a plain calculator screen, ButtonPad() is null, no "Ans" widget appears, and a tap where the pad used to be goes nowhere.